The screenshot program does not compile against builds of the application whose main window or data file dialog lacks some of the controls it tries to capture. The code already checks whether each control exists and means to pass over the missing ones, but the compiler still rejects the branches for controls that are not there. We want one screenshot program that builds against every edition: it should shoot whatever the main window, the load dialog and the processing window actually provide, and quietly pass over the rest, so each build still gets its documentation images.

Today shootMainWindow fetches the form with form<frmRoadtally>() inside an ordinary function, and shootIntake does the same with form<frmLoadDataFile>(). Both guard their optional steps with if constexpr around a requires expression, for example load.showLoadMode(). The catch is that if constexpr only skips a false branch inside a template. In a plain function the discarded branch is still fully checked, so calling a member that a given edition does not have is a hard error even though the condition is false. The existence checks are right; they are just in the wrong kind of function.

My fix is to make the shooting functions templates on the form type: shootMainWindow takes a Main& and main passes form<frmRoadtally>(), and the load dialog body moves into a template taking a Load& that is called from shootIntake with form<frmLoadDataFile>(). With the form type as a template parameter, every main.x and load.x expression depends on it, so the false branches are really thrown away. I could have wrapped each optional call in its own small template helper, but there are many of them and one template around the whole body is less clutter. The new template sits inside the ROADTALLY_HAS_LOAD_DATA_FILE block, because frmLoadDataFile only exists there. shootIntake keeps its #else path, which calls skip and marks sampleName unused.

The showRawData call on frmProcessData is another matter. I am changing it to go through a local auto& process, but that object comes from form<frmProcessData>() and does not depend on Load. So whether its false branch is dropped without an error probably varies by compiler, and I need to check it. The test that matters is building against a variant whose forms lack the optional members: it should compile, produce the images it can, and record skips for the others.